Names that come from one field of a backend reply, such as a company's name or handle, a token's name, a file's name, a repository's name, or a path the user gave, are masked as if they were free text. So "Bearer Brewing Co" or "secret=sauce bistro" loses a word in progress lines and error messages. These names should show exactly as they came. Only a known secret, such as the run's credential, or a token-shaped value inside a name should still be masked.

Today the tests for names feed values like "password=" plus a known secret part. They check only that nothing secret leaks and that the prefix stays. That agrees with the free-text scrubber, which drops whatever follows a secret-ish key or a credential scheme. It does not pin down that an ordinary name built from those words stays whole. I want one shared table in this test helper header of names paired with the exact text expected on output. Innocent names that a scrubber would trip on ("Bearer Brewing Co", "Basic Bakery", "Token: The Game", "secret=sauce bistro", "Bearer Bonds.pdf") should come out unchanged. One name holds real secrets: "Basic testtoken bxv_c_Qz7Wv3Kp9 Co". It should show as "Basic <redacted> bxv_c_<redacted> Co". The scheme word stays, and the values found by value are masked. No row needs quoting or escaping, so callers can build expected strings directly.

Error messages are JSON, so tests matching a fragment inside one need it escaped the same way. I'll declare errorPart next to errorLine and errorPrefix. The landing render, repo clone and files get tests should then loop over the table. Each should assert the exact shown text in progress lines and refusals, and still assert that shownSecret finds nothing. The program's name display has to change to match, which still needs doing elsewhere.